When the colour picker opens with no preset colour and the user presses OK without choosing anything, the result should be black, as it is with the Windows picker. Qt's dialog may start on a different colour, such as white. Colours picked this way should match what Windows users get.

Today UiSeam::pickColor builds a QColorDialog with only an owner and returns selectedColor() on accept. It never sets a starting colour, so accepting at once returns whatever Qt's default current colour is, probably white. The Windows picker with no preset starts on black. The fix is to construct the dialog with QColor(Qt::black) as its initial colour. I prefer that to special-casing an untouched selection after exec(), because the dialog then also shows black while open, and any colour the user does pick is returned unchanged. Cancelling still returns nullopt.

The color tests should pin this down with the real dialog, not the scripted seam. A zero-delay QTimer finds the active modal QDialog and accepts it, and the test compares pickColor(nullptr) against an optional holding Qt::black. That guards against a later Qt version or refactor bringing back white.